The command line can solve trees, but once a solve finishes there is no way to inspect the result or steer it. Users want to see strategies, ranges, frequencies, EVs and equities at any node, view strategy statistics, and lock or write a node's strategy (whole node or per combo). This is the basic workflow of analysing a spot, so these commands need to be callable by name: show_strategy, calc_ev, lock_node, combo_lock_node, set_strategy, and related.

The dispatcher maps each command name in kCommands to a handler and a third number, which is probably the argument count (with -1 for variable). Today the table ends with the solve commands (calc_results, solve_partial, explo_partial), so even with handlers, locking support in the lock store and the strategy statistics walk elsewhere, nothing can be reached from the prompt. The handlers sit in a separate query-commands unit, so I include solver/query_commands.h next to solver_commands.h rather than growing the solver command file. I group the new rows under two comments, queries and node locking, so the table stays readable.

For each entry I choose the arity carefully. show_range, show_stats and set_strategy take -1 because they accept optional or variable arguments (show_stats probably takes an optional player and epsilon). combo_lock_node gets 1328, which I take to be one weight per each of the 1326 combos plus the other fixed arguments; I should confirm against its handler. I leave kLocalOnly at its 11 entries, but I need to check whether any of these new commands belong there. A test should dispatch every new name, reject a wrong argument count for the fixed-arity ones, accept the variable-arity ones with differing counts, and parse a full combo_lock_node line.